The core plugin opens its documents database directly from the app's data folder, so it always gets the embedded local store. It ignores which backend kind the deployment is configured for. Documents should come from whatever backend the deployment's settings select, the same way the other services are moving to.

Today, the core plugin's eager open calls DocumentStore::openShared with app->dataFolder(). It then keeps the result as a shared_ptr to the concrete DocumentStore. That ties the plugin to the embedded file-backed store, whatever backend the deployment settings name. The cloud database, object storage and auth plugins are being switched to ask StoreFactory for their stores from app->settings(). They also hold abstract store types. I want this plugin to follow the same path, so that all services of one app share one backend choice.

So I include the store factory header in place of documentstore.h, and call StoreFactory::documents(app->settings()). I also widen m_documents to AbstractDocumentStore. The existing catch of DatabaseError stays, which probably assumes the factory still throws on a failed open. I should check that, because the objects and accounts factories report failure through an error string and a null result. If documents can come back null without throwing, the plugin needs a null check. A test should show that a damaged database still produces an error response at start, and that a configured non-embedded kind selects the matching store.